The buffer argument wrapper is too rigid for the functions now being exposed, such as the Boolean-measure routines that take a truth table and often an output array. A held buffer cannot be default-constructed or move-assigned, so it cannot be stored and filled in the way other converted argument values can. Callers must pass raw buffer flags. Passing an object that is not a buffer gives an error that does not match the other argument conversions. I want a buffer argument that behaves like an ordinary value and reports the element size of its data.

Today `BufferView` takes a `PyObject*` plus raw `int` flags and calls `PyObject_GetBuffer`. Only move construction is allowed: the default constructor and move assignment are missing or deleted. It exposes `data()`, `size()` and `item_size()`. `ReadBuffer` and `WriteBuffer` build their spans from the raw pointer and length. The buffer is requested with `PyBUF_C_CONTIGUOUS`, plus `PyBUF_WRITABLE` for writes, but never with `PyBUF_FORMAT`, so the exporter is not asked for a format string. A non-buffer argument fails inside `PyObject_GetBuffer` with Python's own message instead of going through `cannot_convert`.

I replace the flags with a `bool writable`, so the flag set is chosen in one place. I first check `PyObject_CheckBuffer` and report `cannot_convert(obj, "buffer")`, which keeps errors in line with the other converters. I then always request C-contiguous with format. I add a default constructor and a noexcept move assignment so the view can sit in stored argument tuples. That is probably what the method machinery needs once the new measure functions use buffers. Move assignment must release the buffer it currently holds before taking the other one, and it must be a no-op on self-assignment. Release goes into a private `release()` that also clears `held_`, so the destructor and assignment share it. Because an empty or moved-from view is now possible, `bytes()` returns an empty span when nothing is held, and `itemsize()` returns 1 in that case. I fold `data()` and `size()` into a single `bytes()` span, and the two wrappers just forward to it.

Tests should pin down several cases. A non-buffer object raises `TypeError` through the conversion path. A read-only `bytes` object passed where a write buffer is expected raises `BufferError`. A non-contiguous NumPy slice is rejected. A uint64 array reports item size 8 and the right byte length. Move-assigning over a held view releases the old buffer, which shows as a bytearray becoming resizable again.